The document operations each repeat their own transaction handling: begin, per-step error message plus rollback, statement loop, commit, and sync queuing. Keeping these copies consistent is error-prone. Every failing step should roll back and report the same way, with less duplicated code.

Today dmDjbcA opens a transaction on fSqlCon1's database itself and sets reStr from the driver error if that fails. When GetBianHaoGuiZe fails or the new number comes back empty, it sets a message, calls rollback and returns false. It then trims each SQL, replaces the djbh and lsh placeholders and runs it through execStatement. The other document operations probably copy this pattern with small differences, so a missed rollback in any one of them is easy to introduce. I am pulling the steps into private helpers declared next to queryState. beginDocument opens the transaction. beginExistingDocument checks permission, begins, queries state, and rolls back only when the check Failed, because the caller handles Missing. failDocument sets the message, rolls back and returns false. runDocumentStatements takes a prepare callback so each caller keeps its own placeholder substitution. commitDocument logs the error and falls back to the driver text when no message is given. execDocumentUpdate is also declared here, and its body still needs writing.

For queuing, the operations seem to differ when SuJuTonBu fails: some still queue the command after setting kSyncBrokeDoc, others do not. I keep that difference with a queueAfterBreakdown flag rather than picking one behaviour, and each caller's current choice still needs a check. Tests should confirm that every failure path leaves no open transaction and returns the expected reStr. They should also check that placeholders are substituted, that a commit failure with an empty failText reports the driver error, and that queuing after a sync failure follows the flag.